The decoder's gapless lead-ins currently depend on walking every audio frame of a file from the start of its audio to the tags. On a long file whose frames a split has already walked, every read then costs a full pass over the file. The decoder should only walk the few frames around where a read begins, starting from a frame start the earlier walk recorded. The middle of a long file should never be read at all, and the decoded samples must stay exactly as mpg123 plays them.

Today WalkAudioFrames always starts at layout.AudioStart. It checks that each frame the chain walker reports begins exactly where the previous one ended, and it succeeds only if the run reaches layout.Tags.TrailerAt unbroken. It cannot start partway through or stop early. The lead-in code therefore has no way to look at a small stretch of frames. I plan to turn the body into a ranged walk that takes a starting offset `from` and a frame `count`, where -1 means walking on to the tags. WalkAudioFrames then becomes a thin call with AudioStart and -1. This keeps one implementation, so the unbroken-run checks cannot drift apart between a copy for the whole file and a copy for a stretch.

The edge cases are in the success condition. A walk that stops after the requested number of frames is unbroken even though it never reaches TrailerAt. A walk that hits the tags before reaching the count also succeeds. A count of 0 visits nothing and succeeds. A `from` one byte past a frame start finds the first frame somewhere other than `next`, so it fails. The stretch walker in the other module also needs a way to turn a walked frame into a QuorvelFrame without repeating the field masking, so that conversion gets pulled out into its own helper.

The test should walk a 40-frame stream plus a tag in full, then compare stretch walks against slices of that full walk. It should cover an interior count, a count that runs past the tags and is cut short, -1 to the end, and 0 frames. It should also check that a start one byte off fails.